The benchmark helper that starts the tracker on the shipped pictures switches into the source folder and back by hand, with getcwd, chdir and free. Several other places repeat the same dance, and each handles failure in its own way. I want one scoped way to enter a folder that always returns, even when set-up throws. It should report a distinct skip reason when the folder cannot be entered.

Right now set_up_tracker_on_shipped_pictures calls getcwd, chdir into source_folder(), runs set_up_tracker, chdirs back and frees the buffer. Every failure ends up as one message, "the start-up on the shipped pictures failed". Nothing returns the folder if set_up_tracker throws. The same code appears in set_up_tracker_in, in BM_SettleAndSave and in the headless RunScope. I'm pulling the folder part of RunScope out into a WorkingFolder RAII class in the headless header. Its constructor throws std::runtime_error when the folder can't be entered, and its destructor chdirs back. A scoped guard suits this better than another hand-written pair of chdir calls, because the return happens on every exit path.

In the benchmark helper I open a scope holding a WorkingFolder on source_folder() and call set_up_tracker inside it. On runtime_error I skip with "cannot work in the source folder". Outside the scope only the image and headless_errors checks remain. A failure to chdir back is now silently ignored, as it already was in RunScope. unistd.h and cstdlib go, and stdexcept comes in.

BM_SettleAndSave has to enter its temporary folder only after the helper has returned the working folder. It must also unlink tracker.dat by full path, because its WorkingFolder is gone by then. A test should check that the working folder is the same after the helper returns as before, including when set-up fails.